The plug-in now saves a glide setting after its chunk data, in a second trailer that follows the sweep-sync one. The state fuzzer only knows the sweep-sync trailer. It rejects the plug-in's own chunks as too long and cannot predict what glide a loaded chunk should set. It needs to understand and check glide too.

Right now the fuzz header's StateImage holds only sweepSync, taken from a single "TvSy" trailer after each chunk's data. Capture uses a helper that requires the bytes after the data to be either nothing or exactly that 12-byte Song trailer, so a chunk that also carries a "TvGl" trailer fails the length check. The prediction side has its own SyncAfter, which reads one trailer, treats bytes that are not its tag as Free, and refuses the chunk when the tag starts but the trailer is cut short or unsound. I'm adding an int glide field to StateImage, defaulting to 1 because glide is on unless a trailer turns it off.

Rather than write a second copy of the parser for glide, I'll declare one shared SettingsAfter in the header. It walks "TvSy" then "TvGl" in that order, leaves each at its default when its tag is absent, returns nullopt on a partial or unsound trailer, and reports where it ends through end. Capture then requires end to equal the chunk size and requires bank and program to agree on both settings. Predict replaces its local SyncAfter with the shared function. Difference probably needs a glide comparison as well, and that still needs checking. A test should pin down a trailer that is only "TvGl", the two in order, a tag truncated to fewer than 4 bytes, and a step other than 0 or 1.